The rack maintenance report cannot say whether a task is overdue. It prints the date each task was last done, but nothing counts the days from that date to the day the report is printed. So a keeper has to work out by hand which racks need water, a spot clean or new substrate. The report should show "N days ago" for each task and mark it DUE once its schedule has run out or it has never been done. Report authors should be able to use the same count in text formats, in item conditions and in selection formulas, as DaysSince.

Today ReportQuery::run takes the database, the report, a selection, the parameters and a reason pointer, and nothing else. A selection formula has no date to count toward. The layout context already carries a printDate, and that is the date the printed page shows, so a day count should end there too. If the query read the wall clock itself, a row filter and a printed count could disagree around midnight. It also could not be pinned in tests with a fixed clock. I will add the print date as an argument to ReportQuery::run, just before the reason pointer. Callers pass context.printDate.date(), or the workspace clock's today() where there is no layout context yet. Computing the difference in SQL against the database's own "now" is tempting, but it would ignore the workspace clock for the same reason.

On the formula side, DaysSince takes one field and is only allowed where a print date exists. Compiling it through SelectionFormula::compile with no report should fail with "DaysSince can only be used in a report, which has a print date." I will check the argument at read time. A numeric field such as rack.waterdue is refused with "DaysSince reads a date or a text field holding a date, not rack.waterdue." The result is a number, so on its own it is not a valid selection. A bare DaysSince({rack.lastwater}) should fail with the existing "expects a comparison at character 28" message. It has to work on either side of a comparison, in an "in 0 to 6" range and in an "in [0, 12]" list, each bound to the print date where it stands.

The values are the hard part. Dates are stored as text, mostly yyyyMMdd but sometimes ISO, and sometimes with surrounding blanks. Those should all parse, after trimming. A null, an impossible day like 20261232, or plain text like "abc" gives no count. The days format then prints an empty string, and the date format falls back to the raw text. Any comparison against a missing count is false. That is what makes "not (DaysSince(...) < due)" mark a never-done task as due, while "7 <= DaysSince(...)" leaves it out. A future date gives a negative count, and a date equal to the print date gives 0.

The schedule guard stays in the report definition. "{rack.waterdue} > 0" keeps a zero or null schedule from ever showing DUE, however old the date is.

Beyond this file, every caller of ReportQuery::run has to pass the date. That probably means the report runner, the shipped-report test and the maintenance report definition, which needs the "days ago" text and the DUE items. Rack tests should then check the real report end to end.

The test here should insert racks covering each case above, with the print date at 13 Dec 2026. It lays out a detail line of the date, the days and a conditional DUE, and compares the whole list in sort order. It then runs the three row-filter forms and checks which racks survive. A second test pins the three refusal messages word for word, because report authors will see them.